When the plans file has been edited by hand, it can hold debts that break the rules the planner enforces on a typed debt: bad figures, a duplicate name, or more debts in a plan than a plan may hold. Today those debts load into the planner as though they were valid. The user is never told, and the planner then works with data it would never have accepted. Such debts should be kept out of their plans. The user should be told once, in plain words, what was left out, why, and what figures it held, so they can add it again. The file should come to match what the planner holds.

Today, wherever the store reads plans (opening, a read-only copy reading again, reload), it takes whatever LoadAllPlans returns and moves it into plans_. It does no checking, and nothing reaches notices_ about odd debts. The loader is the right place to reject rows. It is being taught to run each debt through CheckDebtAmong against the debts already accepted for that plan, to cap each plan at MaxDebtsInPlan, and to report what it dropped in LeftOut and the plan ids in PlansWithLeftOut. My side, in the store, is to surface those notices and keep the file consistent.

Surfacing needs care. A read-only copy re-reads the file at every reload, so appending LeftOut to notices_ each time would repeat the same message forever. I keep a told_ list and add a notice only the first time its text appears. I do this through tellOnce, at every place loaded plans are adopted. For the writable path in connect, I want more than a notice. If the bad rows stay on disk while memory lacks them, a debt's position in memory no longer matches its position on disk, and later per-debt writes would drift. So after connecting I rewrite the debts of each affected plan with ReplaceDebts inside one Commit. I rewrite only those plans, not the whole file, because touching untouched plans is needless. If that write fails, I report it through failed. The next change writes every plan anyway, as after any failed write, so nothing is lost. The read-only paths must never write, so they only tell.

A test should edit a file by hand past the rules: a bad APR, a duplicate name, too many debts. It should then check four things: the store holds only the valid debts, one notice per dropped debt names it with its figures, a reload does not repeat the notice, and a writable store leaves the file without the dropped rows.